The web page has no way to share a case. A user who sets up a wedge, velocity and gas cannot copy an address that reopens the same case, so results cannot be handed to someone else or bookmarked. The page should open a case from the parameters in its address, using current values for any left out and telling the user which are missing. It should also produce such an address for the case just shown. The page should also be able to tell whether the last run ended in a fault.

WebCase can open a result file today. Open reads the bytes with ReadResultFile and then copies sound speed, gamma and V1 into flow_, along with the shown field values for sound speed and gamma. Opening a case from the address's query has to end in that same state, so I am pulling those assignments out into a private Take that both Open and a new OpenLink call. OpenLink parses the query with ReadCaseLink and fills in missing parameters from flow_ through CaseLinkValues. It returns the values together with the problem sentences, one for each parameter left out, and the page reports those. It leaves the fields and the Apply run to the caller, as Open already does. LinkQuery builds the query from flow_ through CaseLinkQuery, so it describes the case Apply last ran.

The page also needs to know whether the last Apply faulted. For that I am adding lastApplyFaulted_. Apply sets it to true before zk::Apply and clears it only once the run finishes normally. This way an AppError return, or any other exception that escapes, leaves it set. A test should check that a query round-trips through LinkQuery and OpenLink, that each missing parameter gives one problem while its value falls back to flow_'s, and that the fault flag follows Apply's outcome.